Exporting a chat to Markdown puts the attached files in a folder named after the target file. Two cases need defined behaviour. Exporting again to the same place should reuse that folder, not create a duplicate. When a folder of that name already holds the user's own files, nothing of theirs may be overwritten: the attachments should go to the next free folder name, and the Markdown should link there.

Today's test exports to a target and checks that the attachments end up in the "kept" folder beside it. It doesn't say what happens on a second export or when the folder already exists with unrelated content. Those are the two ways an export can either pile up copies or clobber user data. I want the rule to be: if the existing folder already holds exactly the files we would write, reuse it. If any file there differs, such as a user's notes.txt with other content, pick the next free name in the form "name (2)" and write there.

Checking the contents decides "ours" more reliably than checking whether the folder merely exists. The export code probably needs a helper that compares file by file before choosing the folder. The Markdown links must use the chosen name, in angle-bracket form because of the space. The test should pin several things. Re-exporting produces identical Markdown and no "kept (2)". For the second case, the user's notes.txt stays untouched, both attachments land in "report (2)", and the link reads "[notes.txt](<report (2)/notes.txt>)".